A download's kind, core or web, is guessed from the text of its key. A web link that reads like a number, such as "7", is taken for core file 7: the two share a record, a row, and the commands meant for one reach the other. Cancelling the web download can tell the core to cancel file 7. Core file 0 is also at risk of being misread. Every download should be keyed by what it is, not by what its key looks like, so each report, row and command reaches only its own download.

Today a transfer's key is a plain string. Core downloads store their file number as text (the fixtures set `item.key = std::to_string(number)`), and web downloads store their link. Lookups such as `FindDownload("9")` and the menu choice `ChooseTransferMenu(row, status, key)` take that string. So whenever the code needs to know whether a row is a core or a web download, it can only look at the text. I expect the test is something like "is it all digits". That is the cause. A web download opened with the link "7" and core file 7 have the same key. They then collide in the list, in the rows, and in where Cancel goes. Core file 0 is a likely edge for any parsing or emptiness check, and it should be pinned down anyway.

I can see two ways to fix it. The first, and the one the string design invites, is to prefix the text, such as "core:7". But every place that shows or parses the key would then have to strip the prefix, and that is still guessing from text. I would rather make the key a small typed value that carries its kind with its value. It would have constructors for the core and web cases, and an empty default for "no row". `ChooseTransferMenu` then reads the kind from the key. The status text only decides between the running, paused and ended menus. `FindDownload`, `HasWebDownload`, `HasCoreDownload` and the per-row command dispatch all compare the whole key. The link column keeps showing the bare value, so core 7 and web "7" both still display "7".

Several other things have to change with it. Every place that builds a `TransferItem` needs the typed key: the board fixture's `CoreDownload`, the page test's `AddCore`, and probably the core-report parsing in the list. The list's lookups and the commands that go to the core as "cancel N" or "pause N" need the same treatment. These commands should reach the core only for core keys, and the web stopper only for web keys. The kind test in the menu choice goes away.

At the same time I'm reworking how the board feeds views. Instead of tests reading cells from `board.Downloads()` after `board.Tick()`, the board gets a `Refresh()` that returns when it next needs to run, or nothing while every row's texts hold still. The board also queues row changes, which the fixture collects with `TakeDownloadChanges`/`TakeUploadChanges` and applies to its own copy. The fixture then checks that its copy equals the board's rows. So tests that acted on a command and then read rows must now call `Refresh()` first, as the page does after every command. Clear Download and Clear Completed now check their rows only after that refresh. The Clear Download test also checks that the list's record count dropped, instead of ticking again.

The tests should pin down a few things. In the menu table, `Core(0)` with "File Downloading" gives the core menu, and `Web("7")` with "Downloading" gives the web menu. Both show that the kind comes from the key. One scenario adds core file 7 and opens a web download "7", reports progress on each, and expects two rows with their own names and progress. It then cancels the web row and expects only the web stopper to see "7" and the core to get nothing. It then cancels the core row and expects "cancel 7", with the statuses ending as "User Cancelled" and "Download Cancelled".

Another test shows that core file 0 has status "File Downloading", links to "0", and counts as zero active web downloads. It should open the core menu, and pausing it sends "pause 0". The older tests that looked up records by string keys move to the typed keys, with their expectations unchanged.